When self-update prepares an unpacked archive, it makes the archive's `zudizeriz` executable without checking what that entry is. If the entry is a symbolic link, the file it points to gets its permissions changed, possibly outside the work folder. Only a plain file belonging to the archive itself should ever be made executable. Otherwise the update should stop with the usual "archive holds no zudizeriz" message.

Today `checkSignatureAndPrepare` calls `chmod(folder + "/zudizeriz", 0755)` and treats only a failure as a missing program. `chmod` follows links, so an archive whose `zudizeriz` is a link gets its target's mode changed instead. This happens even when unsigned archives are allowed and the signature check is skipped. A first `lstat` followed by `chmod` would leave a gap between the check and the change. I'd rather open the path with `O_NOFOLLOW`, `fstat` the descriptor, require `S_ISREG`, and `fchmod` that same descriptor. This also turns away directories and other non-regular entries. Every failure path maps to the existing message, and the descriptor is closed whether or not it worked.

The test table in `AFailedCheckStopsTheUpdateBeforeAnyCopy` needs a case that replaces `zudizeriz` with a link and expects that message. The link target should be a relative name like `rc.local`, so the test never points at a real system file. For the same reason, the link case in the signature test probably moves from `/etc/hostname` to the same relative target.